The window driver helpers used by the tests cannot tell what kind of control a window is. Nor can a test build a keyboard state that has Shift, Ctrl or Alt held. A new keyboard-only test needs both. It must name the focused control and check Tab and Shift+Tab movement, including through system dialogs.

Today the driver's source has a private helper, ClassOf, in an anonymous namespace. VisibleButtons, ReadDialog and FindButton call it to check for "Button". PressKeyHeld reads GetKeyboardState, copies it, and marks VK_CONTROL, VK_SHIFT and VK_MENU with 0x80 when ssCtrl, ssShift or ssAlt is in mods. All of that happens inline, so nothing outside can reuse it. The new keyboard test has to recognise edits and rich edits, and Button-class controls, to name the focus the way a person would. It probably also needs the held-modifier state for keys it sends itself.

I'll rename ClassOf to WindowClass and move it out of the anonymous namespace, then declare it in this header. I'll also split the modifier logic into HoldModifiers, which takes the state and the mods and fills a held array, and keep PressKeyHeld as a thin caller. That is cleaner than copying the code into the test. The existing callers switch to the new name. A test should confirm that HoldModifiers leaves every other key untouched and that Shift+Tab still moves the focus backwards.